The text report mode handles only IPv4. It cannot trace an IPv6 target, and it ignores which address family the user wants when a name has both kinds of address. Report runs should respect the same family choice as the window and accept IPv6 targets, with the source address filled in for either family. If the probe socket for the target's family could not be opened, the report should stop at once and print that reason. Today the user instead waits through a full trace of lost hops that explains nothing.

Report mode builds a `TraceSession` from the parsed options, sets the count, first-hop handling and sample count, then runs a local event loop until the trace ends or fails. Its name-service wrapper forwards host lookups and answers reverse lookups with nothing. That override still takes a `uint32_t`, so it no longer matches the service interface now that addresses are `IpAddress` values. It has to take `const IpAddress&` and keep returning `std::nullopt`. The source address for the report context comes from `SourceAddressToward` on a plain string. I'm replacing it with `SourceAddressTextToward` on the state's `TargetAddress`, which the recorder also uses now. That way both paths produce the same text for v4 and v6.

The session now carries an address choice that it passes to the resolver, and the window loads it from settings. Report mode has to forward `options.addressChoice` through `setAddressChoice` before starting. Otherwise the CLI quietly uses resolver order whatever the user asked for. I still need to check that the options parser really fills that field.

The bigger gap is a family whose socket did not open. For example, the echo service may have a v4 socket but no v6 one. The trace would run and every probe would be lost, so the user sees the symptom and never the cause. I'm hooking `targetResolved`, since that is the first point where the family is known. There I parse the address, ask `echo->bound(family)`, and if the family is unbound, take `familyError(family)` as the failure, stop the trace and quit the loop. I'm not checking before the trace starts, because the family depends on resolution and on the choice. I'm also not guarding inside the session, because the session only knows the launcher and not the echo sockets.

A few edge cases need care. If the address does not parse, I leave it alone. If a failure is already recorded, it should not be overwritten, so the first cause wins. The connection is queued like the one before it, so it runs on the loop. Tests should cover several things: a v6 target with only v4 bound prints the family error and exits without a hop table; a bound family traces normally; the chosen family reaches the resolver; and the source address in the report context is right for an IPv6 target.